When a delta describes an old chunk bigger than the chunk limit, or one whose content overflows the room left for the rebuilt content, applying it reports TooLarge and the message "a chunk of the base is too large to hold". That reads like the machine ran out of memory, when really the delta itself is damaged. TooLarge should mean only that memory could not be obtained. Limit violations should report the delta as damaged. The single-source case should also avoid holding a second copy of the chunk's size.

Right now the Patcher's chunk read merges two cases under TooLarge. The first is a size above MaxChunkBytes combined with a failed TryResize of the body. The second is a body bigger than `room` combined with a failed TryResize of `content`. The base has already been matched by hash, so any offset or size that runs past our limits comes from a bad delta, and that belongs under Damaged, the same as the earlier `size > header.OldSize - offset - 4` check. Only an actual allocation failure from TryResize, or a Z_MEM_ERROR from inflate, is really TooLarge. I'll separate each check: limit checks return Damaged, allocation failures return TooLarge. I'll also update DeltaErrorText and the enum comment so TooLarge is described as no memory for a chunk, not as the chunk being too big.

There's a second issue. When `content` is still empty, which is probably the common single-source case, we resize `content` to the body's size and memcpy into it. For a moment that holds two buffers of that size. Since `room` then equals MaxChunkBytes, moving `body` into `content` gives the same result with no extra allocation and no way to fail on memory. The `room` check has to run before that move, so an inflated body that exceeds the limit is still Damaged. Tests should cover these cases. A size just over MaxChunkBytes gives Damaged. An inflated chunk that overflows `room` gives Damaged. A single chunk comes out byte-identical. A later chunk appends correctly after an earlier one. Forcing TryResize to fail still gives TooLarge.